When a settings file is larger than the read cap, only its start is read, yet closing the program still writes it back, which loses everything past the cap. A file read only in part should be left exactly as it is.

Today a file larger than kMaxProfileFileBytes is read up to the cap, and the values near its start still come through: Seed=77 is read here. WriteSettings then fills the rest, and UpdateFile succeeds and rewrites the file. The present test even expects this. It checks that the result stays near the cap and reads back as Defaults(). So whatever lay past the cap is dropped without a word. The fix is for TIniFile to note that it read only part of the file and for UpdateFile to return false in that case. Shrinking the file "cleanly" is not an answer, because the loss is the problem.

The test should assert that UpdateFile returns false and that the file's bytes still equal the original exactly. I compare with == rather than EXPECT_EQ so that a failure does not print a huge diff. The first value must still read as 77. The program's close path probably needs to report the failed write to the user and still close. A settings test in another file expects an "Error" box saying the file was "read only in part", and that caller still needs a look.